The sparkle shown while the game waits, between levels and on the speed and lives keys, draws its dots from the same random numbers the game uses for each level's fruit. The number of dots depends on the clock, so how long a wait lasts shifts the game's sequence. A game can then never be played again from its seed and its recorded inputs. The sparkle should leave the game's numbers exactly where they were. Its tests should check that, along with the checks that already hold: it draws only on the screen and never on the buffer, it never finishes early, and it stays light on the processor.

Today the sparkle test calls delay2(ms) after std::srand(4711 + ms). It reads the next three values of std::rand() and then replays the sequence from the seed to count how many values the wait consumed. It expects that count to be a multiple of five and to be non-zero exactly when ms is non-zero. It then redraws the implied pixels onto a copy of the screen and requires the two to match exactly. In other words, the test pins down the very coupling I want to remove: the sparkle consuming the shared generator, five values per dot.

The cause is simple. The game's fruit now comes from its own seeded generator (core/random.h), and the sparkle gets a private xorshift state in the waits code. Once that is done there is no shared sequence left to replay, and the sparkle's state is not reachable from the test. The exact pixel reconstruction has to go. What replaces it is the property that actually matters: I seed the game's generator with seed_game_random(4711), run the wait, and expect game_random_state() to still be 4711. I keep the other checks. At least ms must pass on the clock. The screen differs from its copy exactly when ms is greater than zero. The buffer does not differ at all.

delay2 itself is going away. The waits become states that the main loop passes through: begin_wait sets up a TIMED_WAIT, and wait_step draws the dots due for the next stretch and returns how long to sleep. It returns 0 once the wait is over or the session is ending. I could test a single wait_step call, but the pace and CPU tests care about the whole wait. So I add a small helper, sparkle_wait, that drives it the way the main loop will: begin with the sparkle on, then step and call wait_sleep with each returned value until the step returns 0. Because the helper goes through wait_sleep, the SparklePace fixture's simulated clock and sleep counting should keep working unchanged. Its sparkle() method just calls the helper instead of delay2.

On edge cases, a zero-length wait should return 0 on its first step and draw nothing, which the ms = 0 iteration already covers through the differing-pixels check. The CPU test keeps its 300 ms wait and its 30 ms budget, now run through the helper. That also exercises the helper's sleeping, so a step that returns a sleep too short would show up as spinning. The game-over panel test seeds std::srand(99) before sparkling. That seed no longer influences anything, so I drop it rather than leave a misleading line behind.

Other things move with this. The file needs core/random.h for the seeding and state calls. The header comment should speak of the waits in general and of the sparkle's own numbers instead of "five random numbers each". The old delay2 also handled the display keys while it waited. Whether the main loop now does that between steps probably needs a look elsewhere, but it is not this test's concern.

What the tests should pin down, then: the sparkle never advances the game's generator; it touches the screen only when there is time to wait and never the buffer; it never returns before the requested milliseconds; and its dot count and sleep pattern under the simulated clock stay as the pace tests already demand.